Several token tests need to check the output of an RSA key pair made on the device with OpenSSL. Today each such test builds an OpenSSL public key from the modulus and exponent attributes by hand, in a long inline block. This is verbose and repeated, and easy to get wrong. I want one shared way for test code to turn a key object's modulus and exponent into an OpenSSL public key.

The Encryption.RsaWithContainerKeys test currently reads CKA_MODULUS and CKA_PUBLIC_EXPONENT from the public handle. It then creates an OSSL_PARAM_BLD, converts both byte strings to BIGNUMs with BN_bin2bn, pushes them as OSSL_PKEY_PARAM_RSA_N and RSA_E, and runs EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. It frees the context, params, builder and bignums afterwards. Other RSA tests probably need the same key. So I move this sequence into an inline helper, rsaPublicKey(n, e), in the shared test header that defines KeyTest and the halvextest namespace. That header needs the OpenSSL core_names, evp and param_build includes. Taking the two Bytes rather than a session and handle keeps the helper independent of how the attributes are fetched, so callers pass the attribute() results straight in.

The helper keeps the existing behaviour. It checks no intermediate call and returns nullptr when fromdata fails, so callers keep their ASSERT_NE(key, nullptr). The caller owns the returned key and still frees it. The test file that loses its inline block probably has OpenSSL includes it no longer needs, which I should check. The existing RSA decrypt test keeps covering this: the key must be non-null and must encrypt data that the token's private key decrypts back to the same message.